When the lexicon reader meets a character it cannot handle, such as a control character, DEL, or an info string's opening double quote with no closing quote, it quietly copies that character to standard output and goes on. The user gets no error and no line number, and stray bytes end up in the program's output. Such input should be reported on standard error with its line, counted as a parse error, and skipped, so that the run still reports the remaining errors.

Today LexiconScanner::next falls through to a branch that calls fputc(c, stdout), advances and keeps scanning. An unterminated quote is handled the same way: the quote is echoed and the text after it becomes an ordinary word. The scanner has no way to tell anyone about the problem, so the parser counts nothing. I'd rather not have the scanner print to stderr itself, because the parser already owns the error format and the error count. So the scanner returns an invalid token whose value holds the message: "info string without its closing quote" for a quote, and "unexpected character 0x%02X" otherwise. The parser pulls every token through a single scan() helper. Both advance and peek_next go through it. The helper prints "\nline %lld: %s\n", increments errors_ and keeps pulling, so grammar recovery never sees these tokens.

Scanning goes on after the bad character, so "cd" after the quote is still a word. The scanner tests need rewriting. They should check that stdout stays empty, check the line numbers, and check that 0x7F prints in uppercase. The grammar test should pin both messages on line 2. The header comments should describe the new behaviour.